The stats text area draws its own focus frame by hand inside its paint event, while other editable text areas also need a focus frame. The frame should be drawn in one shared way, so that every text area shows focus the same and the drawing is not copied from widget to widget.

At present StatsTextArea::paintEvent lets PasteSafeTextEdit paint first. Then, if the widget has focus, it opens a QPainter on the viewport, fills a QStyleOptionFocusRect from the widget with the viewport's rect, and asks the style to draw PE_FrameFocusRect. The paste-safe plain text edit now includes a platform FocusFrame header, so the same frame is probably wanted there too. Keeping a private copy here would let the two drift apart. I'll replace the body with one call to FocusFrame::Paint(this) after the base paint, and drop the QPainter, QStyle and QStyleOptionFocusRect includes.

The helper has to keep today's behaviour. It should do nothing without focus, paint on the viewport rather than the widget, and use the viewport's rect. I need to check that it does. The focusIn and focusOut handlers stay as they are, and they probably still repaint so the frame appears and goes away. A test should check that the frame shows only while the area has focus.